When the Find window's status line carries a cache notice, it shows the files' whole paths, so the line grows wide or wraps. The status line should stay on one row with the long middle shortened. The full notice should still be readable from its tooltip.

Today CFindDlg::OnCacheReady sets the status label to either "Searches read the recording: " plus the notice, or "Ready" / "Ready; " plus the notice. It then sets the tooltip to the bare notice. The notice names damaged bookmark and cache files by full path, so the label can become very long. I will build the full line once and elide its middle with the label's font metrics to a fixed 520-pixel width. Eliding the middle keeps both the "Ready;" prefix and the file name's tail visible. The tooltip becomes the whole line instead of only the notice, so hovering gives the complete text, prefix included. Short lines such as plain "Ready" come through the elision unchanged.

Because StatusText() now returns the elided form, the player test that compared it to "Ready; " plus GetCacheNotice() would break. I am adding a StatusTip() accessor on the dialog. The test should check that the tip equals the full line and that the displayed text is strictly shorter, so the elision is actually pinned. That second check relies on the test's notice being wide enough to pass 520 pixels, which its full paths probably are.